The circular gauge guesses whether a mouse press is the one that brought the window to the front by checking how soon it comes after activation. The guess goes wrong in both directions. Presses should behave the same no matter how soon they follow activation.

Right now isActivatingPress returns true when activatedAt is valid and fewer than activatingPressMs (250) milliseconds have passed. The comment admits that the press and the activation can arrive in either order. So the check is only a heuristic. A real press made quickly after focusing the window can be treated as the activating one, and on a slow or busy system the activating press can arrive outside the window. Raising or lowering the 250 ms value just moves where it misfires, so I'd rather drop the timing guess than tune it.

I'm removing the helper and its constant. Every caller, probably in the press or release handling, has to stop depending on it. The declaration in the header has to go. The activatedAt member and whatever code sets it on activation need a look, and should go too if nothing else reads them. mousePressEvent still ends by calling setCommandValue with pointToValue at the rounded press point. A test should check that a press right after window activation and a press well after it both set the command value the same way.